Dates in the Arabic, right-to-left interface, such as the last-backup date in backup settings, can show with their parts out of order. They should read in the correct order there and wherever else the app shows a date, so users can trust the dates they see.

Right now `showSection` puts the result of `SettingsScreenState::formatBackupDate(edited.lastBackupAt)` straight into `m_lastDate`. In a right-to-left label, the digits and separators of a date probably get reordered by the bidi algorithm, so the date reads scrambled. Notifications, support messages and ticket cards, review history, the audit log and the admin user details have the same issue. I could fix each formatter, but `formatBackupDate` lives in the settings state and probably has callers or tests that want plain text. So I keep the formatters as they are and wrap their output in one shared display helper from `platform/text` at the point where the label text is set.

One edge case needs a check: when there is no backup yet, `formatBackupDate` may return a placeholder instead of a date. The wrapping must leave that placeholder readable. A test should pin down that the label text is the wrapped form of the formatted date, and that the placeholder case still shows sensibly.